The registry test about hand-edited files has a name and a string literal that run past our line-length limit, and they need tidying like the neighbouring tests. The test's meaning must not change at all: the same file bytes are written and the same reads and edits are checked. A shorter name should still say that what the reader cannot understand is kept while values are changed and added.

The test builds the file as one `start` string out of literals and a six-byte `std::string` that holds an embedded NUL and invalid bytes, then adds the section under test. One literal runs from the non-UTF-8 line through "Speed=3" and "[x\nSpeed=4\n", and the next holds only "\r\n" and the mixed-case section header. That packs too much onto one line, and the test name is also long. I'll shorten the name to "AFileEditedByHandKeepsWhatItDoesNotUnderstandWhileValuesAreChangedAndAdded", which is still accurate: the file has broken headers, comments and stray bytes, not only lines it cannot read.

For the literal, I'll move the split to right after "Speed=3\n", so "[x\nSpeed=4\n" joins the "\r\n" and header literal. The bytes have to stay exactly the same. The first thing I check is that no hex escape is cut or newly joined: "\xC3\x28" is followed by a space, so it ends there either way, and the `std::string(..., 6)` piece stays separate so its NUL survives. The pieces still join with `+` onto a `std::string`, so the order is unchanged. The comment above the test describes the file, not its name, so it can stay. The assertions, such as reading "5A" for `kKey` and "3" for `other`, are untouched, and they check the reads and edits, not that the file's bytes are unchanged.